When a copy adds pages to the record page index in rising order, each new page entry is inserted with a full descent from the root. That is wasted work for the common sequential case. Such appends should be cheap, while the tree they build stays exactly the tree that inserts from the root would build.

Today AddNewPageItem always calls InsertPageEntry, which calls the root's InsertLeafEntry and walks down to the leaf. During a copy the next page almost always sorts after the last one added. Its entry lands at the end of the last leaf, which is the leaf we just wrote to. I want the index to remember the position that insert ends on, then try to append directly after the found entry.

The leaf side of this belongs on TZIXBTreePage, next to DeleteLeafEntryHere. It only accepts the easy case and otherwise returns false without changing anything. The conditions are: a leaf with RightPageNo() == -1, no change journal, no compared cut parts, and a non-empty leaf. FLeafController.CanAddEntry() must also hold, so no split happens, and the key must compare strictly after the last entry. Under those conditions only that leaf changes and nothing can fail after the checks, so no page image is needed. Everything else falls back to the normal insert.

The index side has to bump the found path's EntryNo and EntryCount and note the shape change. It should record a path after an insert only when the path is non-empty.

A test should run an appending index and an inserting index side by side through the same random steps. The steps should include sequential adds, out-of-order adds, deleting the last page, cancels and applies. At the end the two stores must match page for page, apart from the write-count state.